The help card decides whether to list spell-check and language entries by running its own file searches. These can disagree with what the program actually uses. Spelling is reported as available when only an .aff file exists with no matching dictionary, or from folders the speller never reads. The card should report spelling and languages exactly when the program can really use them, so users aren't shown features that don't work.

At present SpellCheckPresent takes a list of system folders, defaulting to SystemDictionaryFolders with its two hard-coded hunspell and myspell paths. It reports true as soon as any "*.aff" file is in dict/ beside the program or in one of those folders. LanguageFilesPresent does its own "*.lang" scan beside the program and in ../share/dral. Both duplicate the search logic of the real speller and language chooser, and drift from them. The clearest case is a lone .aff with no .dic, which counts as a dictionary here. I'll have SpellCheckPresent ask the spell dictionary code itself: FindDictionaries over DictionaryFolders(programFolder), true when the result is non-empty. I'll drop the folder parameter and both helpers. The help form then asks ChooseLanguage's HasLanguageCatalogues for the languages flag, so the card stays in step with the real lookups.

The test can no longer pass folders in, so it redirects the system folders with SetSystemDictionaryFoldersForTesting and resets them to nullopt at the end. It should check that a .dic alone is not a dictionary, while a matching pair in the system folder or in dict/ is. The catalogue checks move out of this test.